The dashboard is getting a way to upload a site list and send it to the daemon as an import. After an upload it should report what the import did in the same words the command-line tool prints: lines read, added, folded, skipped, and the first skipped lines. Today that wording exists only inside the command-line tool's change reporting.

Right now reportChange in the command-line tool builds the import report itself. It prints a "label: N lines read, N added, N folded, N skipped" line from the reply. Then it adds one indented "label:line" entry per element of firstSkipped. If the skipped count is larger than the number of entries listed, it ends with "... and N more skipped". The new dashboard import page will get the same daemon reply, and I want both front ends to describe it identically. So I'm moving the formatting into a shared function, importSummary(label, reply), in this control-client file, which both can reach through the ctl namespace.

reportChange then just calls it and keeps printing the result. While moving the code I'll read firstSkipped once into a local instead of calling reply.value twice. The missing-field defaults stay as they are: zero counts and an empty array. The difference between skipped and the listed count is taken only when skipped is larger, so the unsigned subtraction can't wrap. A test should check the trailing "... and N more skipped" line in both cases: when skipped exceeds the listed lines, and when it equals them.